The URL parser misreads bracketed hosts. Anything after the closing bracket that is not a port is silently dropped, as in "https://[::1]c=b". A bracketed host with no ':' is accepted and later written out without brackets, so it becomes a different URL. Both inputs should be rejected with a clear error.

In ParseHttpUrl, once the closing bracket is found, the host is set to what lies inside it. The colon index is then set only if the next character is ':'. Otherwise it is npos. So any other trailing text, like "c=b", is ignored, and the parse succeeds with a host the user never quite meant. The code also never checks that the bracketed text looks like IPv6. Something like "%3.1" passes, and when the URL is written again the brackets are probably dropped, so it reads back as another host. Both cases are much like the earlier host_with_brackets case.

I want to fail hard here rather than try to recover, because a parse that keeps half the input is the real problem. There are two checks. If a character follows ']', it must be ':', or the error is "something other than a port after the IPv6 address". The bracketed host must contain ':', or the error is "the host in brackets is not an IPv6 address". Requiring only a ':' is a loose test, not full IPv6 validation, but it is enough to stop the rewrite. After these checks the colon index is simply close + 1 whenever anything follows. The tests should cover "https://[::1]c=b" and "https://[%3.1]:80/", matching on "other than a port" and "not an IPv6".